The helpers that read or replace a plug-in's own state block inside a hosted instance's saved state live only with the test code. The new audit render driver needs them to load factory presets into a hosted instance, so they belong with the general hosting utilities.

Today the declarations of pluginStateIn, withPluginState and withPluginBlock sit in a test-side helper header. The audit code now restores a factory preset by wrapping the preset XML into the host's state with withPluginState. That code calls hosting::saveState and hosting::restoreState, so it should not have to pull in test helpers to reach the block-swapping functions. I move the declarations next to saveState and restoreState in the hosting header and put the definitions in the hosting source. The element name for the component block becomes a constant there. The test header keeps its names through using-declarations, so existing tests compile unchanged. That is better than duplicating the code in the audit module.

Edge cases stay as they are. pluginStateIn returns null when the host state does not parse, when there is no component child, or when the base64 decode fails. withPluginBlock returns an empty block when the component element is missing. A test should round-trip a host state through withPluginState and then pluginStateIn and get the same XML back. It should also check that a host state without a component element gives null or an empty block.